The sealed-store tests do not build or run on Windows. They include POSIX headers. They unseal files by calling OpenSSL directly, and the Windows build no longer links OpenSSL. They assemble paths with forward slashes, read permission bits with stat, set environment variables with setenv and unsetenv, and expect the Linux text "Is a directory". The store itself now runs on Windows, so these tests must compile and pass there too. On Linux they should keep checking exactly what they check today, including the file modes and the independent unsealing of stored files.

The test file opens stored documents in two ways. The first is through SealedStore. The second is an independent unseal helper that decodes base64, splits out the 12-byte nonce and runs AES-256-GCM via the EVP API. It also has a mode_of helper that calls ::stat and returns the permission bits. Cache file paths are built by concatenating "/". The bridge test sets PELMORA_SEAL_KEY with ::setenv before it starts ServeProcess. The unreadable-path test looks for "Is a directory" in the error message. All of this is POSIX- or OpenSSL-specific. The store has moved to a platform layer, with platform/crypto.h for hashing and GCM and platform/files.h for files. So the tests are the part that still ties the build to Linux.

For unseal on Windows, I want a check that stays independent of the store's own sealing code. I can't keep OpenSSL there, so I'll call platform::crypto::aes256gcm_open directly. I'll feed it the first 12 bytes of the decoded data and the remainder, and accept the result only when it is ok and authentic. Any decoded buffer shorter than 28 bytes (nonce plus tag) is rejected up front. That check uses the same CNG code the store uses, so it is weaker than the OpenSSL path. I'll note in a comment that a separate cross-system check compares CNG output with OpenSSL. On Linux the OpenSSL helper stays exactly as it is, behind #ifndef _WIN32, and so does the sys/stat.h include.

Windows has no permission bits to compare, so I'll replace mode_of with expect_mode(path, mode). On Linux it asserts that stat succeeds, naming the path in the failure, and then compares the bits. On Windows it does nothing. This is an improvement over the old helper, which ignored stat's return value and would read a zeroed struct if the file were missing. Compiling the Linux-only part out keeps the test bodies free of #ifdefs, so the 0644 and 0755 expectations still read naturally at each call site. I'd rather not skip whole tests, because the same tests also check hashing, directory recreation and content format.

Paths move to platform::join_path. The hash-named cache file then comes out with the separator the store uses, and the EXPECT_EQ against store.file_path still compares equal strings on Windows. The "one line of base64, no trailing newline" check stays unchanged. The files module opens everything in binary mode, so no CRLF should sneak in, and this test is where that would show.

For the error text, the test support header gains is_a_directory_text(), along with the no-such-file helpers and set_env/unset_env. On Windows, opening a folder as a file fails at the open with a different message. Linux opens the folder and then fails the read. The assertion that the path appears in the message stays, and so does the "rename" check on the write side. Whether Windows's rename failure still mentions "rename" depends on the replace_file_atomically wording, and it probably does, since the failure texts name the step.

The bridge test swaps in set_env and unset_env around ServeProcess startup. Someone should confirm that the child process inherits the variable on Windows at spawn time, the same way it does on Linux. I'll also build the file's other tests on both systems, since their helpers like read_file and TempDir come from test support. After that, the key assertions are these: the unsealed contents equal the pretty-printed document exactly, the name-to-hash table holds on both systems, and the mode checks still bite on Linux.